The round-trip inspector misreports stored numbers that a double cannot hold. A value past the largest double turns into Infinity, and one nearer zero than the smallest double turns into 0, yet the verdict only says "digits lost". It should say the value is beyond or below the double's range. The "rounded by" difference should also use the locale's decimal separator, not always '.', so the panel reads consistently under settings such as German.

Today `judge` marks any finite source that does not match its result as DigitsLost. It then leaves delta unset when either side is not finite. So 1.8E+308 read back as Infinity gets "digits lost", which tells the user nothing useful. 1E-400 read as 0 gets "digits lost from" some place. I add two verdict kinds and check for them before the digit count. The first is BeyondDoubleRange: the result is the infinity matching the source's sign, and the source magnitude exceeds `ExactNumber::ofDouble(DBL_MAX)`. The second is BelowDoubleRange: the result is zero and the magnitude is below `denorm_min`. The equality check and the `from.isFinite()` guard before the bounds keep a real Infinity, or a true 0 stored in the source, from being relabelled. The check is guarded by `from.isFinite()`.

`describe` also writes `delta.signedText()` with a '.' separator. I give it a FormatSettings parameter with a default, so existing callers still compile. I add a small helper that swaps the point for the locale's separator, which the panel can reuse for stored and field texts. The panel side probably needs a look so it passes the settings through. Tests should pin both range kinds, including the negative cases. The inspector test should cover a German locale showing "+0,0022".